The BitBlt function-pointer member in the Api struct is declared in an awkward split layout, with the name on one line and its parameter list dangling on the next. The declaration should read cleanly, consistent with neighbouring members. The formatter should also leave it alone.

In the Api struct, most members are plain function pointers like CreateCompatibleBitmap and GetDIBits, each on one line or wrapped cleanly. BitBlt takes nine parameters, so its declaration gets too long. The formatter breaks it oddly, leaving "BOOL (*BitBlt)" alone on one line and the parameter list in parentheses below it. That looks like a function call rather than a member. Behaviour is fine, but it reads badly and probably keeps being rewritten by the formatter.

I'll give the pointer type a name with a nested using alias, then declare BitBlt with that type. This leaves the member name, the signature and the calling code unchanged, so the layout and whatever fills the struct should need no edits. Wrapping the alias's parameters is a normal continuation, so the formatter should keep it stable. I could also alias every member, but that means churn with no gain. The only check needed is that it still compiles and the formatter leaves the file unchanged. The capture call elsewhere is only rewrapped after the "=", with no alias.